When `members()` builds its list of object members, a key with no escapes but with non-ASCII bytes is first copied, then scanned again by a hand-written ASCII loop, and finally thrown away and decoded. The check for "needs decoding" should be made once, by the same byte scanning the rest of the parser uses. Key contents must stay exactly as before.

Today `members()` handles keys in two ways. If `keyEscaped` is set, it runs `decodeBody` over the key bytes. If not, it assigns the raw key, then runs the file-local `isAscii` loop. If that finds a byte at or above 0x80, it clears the string and runs `decodeBody` anyway. That wastes a copy, and `isAscii` repeats what `scan::find` already does with the `NonAscii` stop class, which `kDecodeStops` also uses. I plan to fold this into one test: decode when the key is escaped or when `scan::find<NonAscii>` stops before the end. Otherwise assign the bytes straight, because with no escapes and no non-ASCII bytes there is nothing to change. After that `isAscii` has no reason to exist, though I still need to check that nothing else in the file calls it.

For the decode branch I call `decodeKey(mem.key, m)` on the `RawMember`. I need to confirm it gives the same result `decodeBody` gave over the key range for both escaped keys and raw UTF-8. An empty key makes `find` return `end`, so it takes the assign path. Tests should cover a plain ASCII key, an escaped ASCII key, a valid multi-byte UTF-8 key with no escapes, and an unescaped key holding invalid UTF-8. The last one must decode exactly as it does now.